The program's secondary windows (message box, about/splash screen) behave like separate applications: they can get their own taskbar entries, fall behind the widget, or stay minimised. Reopening an already open dialog also recentres it instead of leaving it in place. They should stay tied to the widget, kept above it and restored when brought back.

Today the header only offers makeFixedDialogWindow, centreOnScreen and showCentred, and showCentred always centres before it raises and activates. Callers like MessageBoxSlot::show call show, raise and activateWindow by hand. Nothing states that a window belongs to the program. A window manager may therefore list it on the taskbar, let it sink below the widget or leave it minimised. The frameless splash screen can also end up under the main window after a click. I want three declarations. keepAsProgramWindow gives a window no taskbar entry, keeps it above the widget and restores it at once if it is minimised. keepAbove is for plain frameless windows, which are not dialogs, and takes effect from the next showing. bringBack shows a window restored, in front and active. makeFixedDialogWindow should now also mark its window as a program window.

I am keeping these as small shared helpers rather than repeating the raise/activate sequence at each call site. MessageBoxSlot then calls keepAsProgramWindow and bringBack, and TSplashScreen::setMainWindow moves out of line so it can call keepAbove when a window is given. showCentred must change for one edge case: a dialog that is already open should stay where the user left it and only be brought back as by bringBack. Tests should check that the position stays put when showCentred is called on an open window, and that a minimised window comes back restored.